When the window is minimized, the paced run correctly holds until the window is shown again, and then resumes on schedule. But the restored window gets no picture at once: it stays stale or blank until the program next draws something. A program sitting on a still screen could leave the window blank indefinitely. Restoring the window should put the current picture on it straight away, in the same step that ends the hold.

The existing test pins down the hold's timing. The backend pump suspends the window at 1.2 s and unsuspends it 5 s later. Every pace_step gap stays exactly 4000 µs except one, which is 4000 plus the hold, and the total is 1170 × 4000 plus the hold. Nothing checks what the window shows afterwards. Presenting probably happens only when the screen has changed, so when the suspension lifts nothing is presented until the next draw. I think the cleanest fix is for the host to present the current picture once when it leaves a suspension, probably in the path where pace_step waits out the hold. Presenting on every step would be the blunter alternative, but it would throw away the present-only-on-change behaviour. Marking the screen changed on resume could also work, but only if the present comes before pace_step returns, not at some later draw. That code still needs a look before I commit to one of these.

For the test, I capture the backend's presents() count in the pump callback at the moment it calls set_suspended(false). Inside the loop, I record presents() right after the one step whose gap exceeds 4000, which is the step that ended the hold. The count afterwards must be strictly greater than the count at unsuspend. That proves a present happened within that pace_step, not at the next change. The existing gap and total assertions must still hold, so the new present cannot disturb the pacing.